The comic halftone effect ignores out-of-memory failures. When its dots buffer cannot be allocated, the run ends quietly with no effect applied. When posterizing runs out of memory, halftoning goes on over a buffer that was never filled. Either way a broken or empty result passes as a success. The run should fail visibly instead, as other prepared-texture effects do.

Right now PP_ComixHalftone::prepare_for_process checks only the tex_create_empty result for dots. On failure it frees the texture, releases the source and returns, but nothing marks the run as failed. The call to smart_posterize ignores its result. Posterizing now reports false when it runs out of memory, so the current code would halftone mp_tex->data, which posterize never finished writing. I'll put both failures in one branch. It frees dots with tex_free, which probably has to accept null because dots may be null there. It then frees the texture, releases the source and calls preparation_failed(), so the run fails the way it does when run_source() returns null. Mosaic and Linocut get the same treatment.

Putting posterize inside the condition keeps a single cleanup path and avoids duplicating it. The posterize tests and benchmark now check its result. A test should pin down that a posterize failure produces a failed run, not an image.